Several places in the editor decide on their own whether a failed request means "can't reach Talvoren Sounds" or a different error. Each spells the status bounds differently and repeats the same connection message text. Account refresh, search, and pack confirmation should all classify failures identically and show the same wording. Background jobs should also stop carrying their request bookkeeping through the worker thread.

Today, when refreshAccount's job finishes, applyAccountInfo picks its label text with `info.status < 1 || info.status > 499` and an inline copy of the "Unable to connect…" sentence. Search uses `status <= 0 || status >= 500`, showPackConfirmation uses the same, and the client code keeps a private isNoAnswerOrServerFailure. For integer statuses these all agree, but they are easy to let drift. I will move that predicate into the shared catalogue header next to catalogueTexts and use it here with catalogueTexts::unableToConnect, so "no answer or 5xx" has one meaning. The non-connection wording "Account unavailable - please sign in again" stays.

The job also pairs accountGeneration with the fetched AccountInfo only so the finish lambda can unpack it. The generation is known when the job starts, so I capture it in the completion lambda instead, and the worker returns the bare AccountInfo. The same reshaping applies to the sample download, pack quote and search jobs. The ResultRow include is probably unused here, but I still need to check before dropping it. A test should pin down statuses 0, -1, 499 and 500 to the right text, and check that a stale generation is still ignored.